When another screen opens a TOTP account by pushing a page onto the navigation stack, that page should open straight onto that account's details sheet. It should not show the sidebar, and its back button should pop it so the user lands back on the previous screen.

Today the TOTP page is built for top-level use. Opening a specific account goes through TotpFocusRequest, and the existing test waits for the page's viewer, then checks that it shows the requested id and that the request has been cleared. Nothing lets a caller push a page for one known account onto the Navigator and have it behave as a detail screen. I want a TotpPage constructor that takes an item id. When pushed, it shows the TotpViewSheet for that item. It has no sidebar, so sidebar() returns null. It also shows a back button named "totpBack" that asks the navigator to pop.

I prefer a constructor argument to reusing the global focus request, because a pushed page owns its context and should not race other pages for a shared pending request. A real test needs a Navigator with a placeholder page below, so that popping leaves a depth of 1. The sheet appears asynchronously, so the test must wait for it with QTRY_VERIFY. It then dismisses the bottom sheet before clicking back, which checks that back still works once the sheet is closed.